The fade buttons can only be used with the mouse. Tab skips them, no key presses them, and nothing shows which one has the focus. Keyboard and screen-reader users need to reach these buttons with Tab and press them with Space or Enter. The focused button needs a visible mark. A mouse click must not pull the focus away from a half-typed field.

Today the constructor sets Qt::NoFocus, so the button never takes the focus. The only path to the click handlers runs through mouseReleaseEvent, which calls OnClick and then emits clicked, guarded by a QPointer because a handler may close the window. I'll set Qt::TabFocus and not StrongFocus, so a click leaves the focus where it was. I'll move the firing code into a public click() that returns early when the button is disabled; both the release handler and keyPressEvent will call it. Space, Return and Enter will press the button only when there are no modifiers other than the keypad one, because Ctrl+Enter belongs to the window. Auto-repeats are accepted but do not click. Every other key goes to the base class.

The focus mark is a white rectangle with a dotted black one on top, just inside the border, so it shows on any fill. It is drawn only when showsFocusMark allows, so mouse users never see it. FocusIn and FocusOut must call update(). Caption changes should also be announced. Tests should pin down the Tab-only policy, each key case, that a repeat does not click, that a disabled click() does nothing, and that the mark appears after Tab but not after setFocus, and goes when the focus leaves.